The Capture class reports failures as returned strings from open(), start_video(), stop_video() and finish(), where "" means success. A caller can ignore the result and silently lose an output error. Such ignored errors should be caught at compile time.

These four methods of Capture report failure only through the returned string: empty when all is well, otherwise the message. Nothing stops a caller from discarding it, for example calling stop_video() from the window's hot key and dropping the text. Then a failed file or ffmpeg start goes unnoticed. The void methods (start(), abandon()) and the bool accessor recording() have no message to lose, so I leave them alone.

I'll mark the four string-returning declarations [[nodiscard]] rather than switch to exceptions or an error object. That keeps the "" convention every caller already relies on, and the compiler warns at any site that drops the result. Every call site probably needs a look once this builds. Any that ignore the message on purpose, perhaps during teardown, should say so explicitly, for instance with a void cast. Any that ignore it by accident should print it or end the run. There is no runtime behaviour to test. A clean build with warnings enabled is the check.